The sort-arrow header does more than draw. It keeps each column's type code, and when its model is a plain standard item model it sorts the rows itself by that type. The sort order therefore depends on which header happens to be attached, not on the data. A sort requested any other way falls back to plain string order. I want the header to only track and draw the sort arrow and ask the model to sort itself. The column types should live with the list data, so every path that sorts the model gets the same typed order.

Today CSortArrowHeader::SortModel checks whether its model is a QStandardItemModel. If it is, the header calls a local SortStandardItems helper. That helper asks CListSorter for a row order using the column type stored in m_arrColumnTypes, and returns early if the order would change nothing. Otherwise it writes each row's new position into a private rank role (kRankRole) with the model's signals blocked. It then switches the model's sortRole to that rank, calls sort ascending, restores the old role, and clears the ranks again. Any other model just gets sort(column, order). SetColumnType and GetColumnType exist only to feed this path.

That split is the problem. What "ordered by size" means is a property of the list's content, but the header owns it. A QStandardItemModel sorted through sort() directly, or by anything other than a click on this header, falls back to QStandardItemModel's own comparison of its sort role and ignores the types. The rank-role trick also writes into the items, and may create empty items in cells that had none, just so Qt's own sort can be steered. It hides that bookkeeping from views by blocking signals. That is fragile.

I will give the model the knowledge instead. The call sites should use a QStandardItemModel subclass that holds per-column type codes and reimplements sort() using CListSorter. The header's SortModel then shrinks to a single sort(column, order) on whatever model it has, and does nothing when there is none. The header loses SetColumnType, GetColumnType, m_arrColumnTypes, the helper, kRankRole, and the now-unused includes (CListSorter, QSignalBlocker, QStandardItemModel, and QVector in the header file). The class comment changes to say the header only draws the order and the model sorts on its own keys. I am not keeping a fallback inside the header for plain QStandardItemModels. It would preserve the split I am trying to remove, and plain models still sort by their own rules anyway.

Callers need to change too. CFailedFilesDlg should build its list with the typed model and set the text type on it rather than on the header, and its forward declaration should change to match. The existing sort-header test should construct the typed model, set column 0 to text and column 1 to integer on it, and check that a column never set (5) reports 0. Any other caller of the removed header methods probably needs the same move and still needs a look. CResultsModel is not a standard item model, so it already went through sort() and should be unaffected.

The test should confirm that a header click still sorts once, and that a second click reverses. It should also confirm that rows keep their check state and selection as they move, and that sizes like "3 KB", "12 KB" and "1 MB" order by value rather than as text. The typed model has to move whole rows through Qt's layout-change machinery so persistent indexes follow. It should also leave columns of type 0 untouched, matching the old header behaviour.